Whether a word the morphological analyser accepts gets learnt, and what the caller is told about it, is decided in several places, and they disagree. The background checker can probably learn a word the user has put on the custom dictionary's excluded list. The pipe tool quietly writes analyser-only words into the custom dictionary while an editor rechecks a buffer. The word-check handler reports only through status-bar strings. Learning should follow one policy everywhere: never override the user's exclusions, never write what the user did not choose in pipe mode, and give callers a clear verdict with the reason.

Today the word-check handler is the free function OrthexSpellWordCheck. It takes the spell base, the word, the check type, an analyser and a status sink. It reports only by pushing strings such as "Looking up ngiyabonga     ", "ngiyabonga added to dictionary" and "xyzzy not found in Ndebele engine". The background checker is built straight on TOrthexSpell3Base. The query handler exposes three separate calls: IsWordAcceptable, IsNdebeleWord and LearnWord. The main window learns through a free LearnWord(spell, word). Each caller combines lookup, analysis and learning on its own, so the rules for when to learn drift apart. The main symptom I expect is that the background pass learns a word that sits on the custom dictionary's excluded list, because it probably asks only the analyser.

I want one object that owns the spell base, a learning mode and the analyser. The background checker, the query handler, the main window and the pipe tool all go through it. That keeps the rules in one place. I considered keeping the free function and threading an exclusion check into every caller, but that repeats the same logic again and is exactly how it drifted.

The handler should return a verdict rather than status text. Callers need to know why a word passed: it was already known, the analyser accepted it (and so it was learnt), or it was rejected. They also need to know which word was actually judged, since a trailing closing curly quote (0x92) is stripped before lookup. So "abantu\x92" must come back as known, with the word "abantu". Any wording for the status bar can then be built by the caller. A word arriving as wctExcluded keeps that type, because the desktop component auto-corrects those, and the handler must not flip it to accepted.

The edge cases need to stay as they are. A prefix joined to a capitalised name the analyser knows, "koBulawayo", is accepted and reaches the dictionaries, while "kobulawayo" is not. "ngiyabonga\x92\x92" passes. "xyzzy\x92" and a lone "\x92" fail. Only 0x92 counts as a closing quote, so "ngiyabonga\x8D" must be rejected. The new exclusion rule must hold inside the background pass. A word the user excluded is never added to the custom dictionary and stays unacceptable. Other analysed words in the same pass, like "abafana", are still learnt.

Several other places have to change with it. The background checker's constructor takes the new checker instead of the spell base. The query handler collapses to a single Query with an answer callback over the checker. The main window exposes the checker so that learning goes through it. In the pipe tool, analysed words are no longer written at all, with or without --no-learn; only words the user adds with * are. A word that cannot be kept is reported on standard error and turns the exit status into 2. The other tests lean on the main window, query handler and pipe tool changes, so those need a look together with this one.

The tests here should pin down several things. The verdict's judgement is analysed for "ngiyabonga", and the word becomes acceptable afterwards. "xyzzy" is rejected. The quote-stripped word is reported as known under its bare spelling. The accepted and rejected forms keep their types as listed above, with the new 0x8D case among the rejected. wctExcluded stands. A background test over "ngiyabonga abafana", with "ngiyabonga" excluded, must run to csIdle and learn only "abafana".